When the helper runs at login and creates the RAM disks marked for login, Quilmo can save a change to the entries file at the same moment, for example a setting edited while a backup is being restored. That change must survive the helper's final save. Today only one spot in the helper's login run takes care of this, and no test checks it against a real helper process. I want the entries store to keep concurrent saves whenever the helper writes, and a login-run test that makes Quilmo save mid-run and then checks the change is still there.

Right now `AppDelegate::endLoginRun` does its own merge. It reads a fresh `QMRamDiskEntries` from the same entries file path. For each identifier in `created` it copies device node, path, status, volSize and volFree from our copy onto theirs, then writes that. If the read fails, it writes `_ramDiskEntries` as is. So the "keep what Quilmo saved" rule lives in this one caller. Any other write of `_ramDiskEntries` probably still replaces the whole file. I would rather the store's write merges with the file as it is at that moment, so `endLoginRun` just calls `_ramDiskEntries->writeRamDisksToDefaultLocation()` and the comment says the store does the merge. Keeping the hand-written loop would mean every future writer in the helper has to remember it. The store-side merge is in the other file and still needs a look for two things. It must treat only the device state of disks the helper touched as ours. It also needs a sane path when the file cannot be read, which the old fallback covered.

The test in `LoginRunCreatesOneAfterTheOtherThenQuitsWithoutMenu` needs a reliable window in which the helper is busy. The post-command of the first disk now logs "start post-command" before its one-second sleep. The test waits up to 60000 ms for that line in `_installation.calls()`. Then, acting as Quilmo, it reads the entries, sets the size of the third disk (the one not at login) to 300000000 and writes. At that point the second disk is not created yet and the helper's final save has not happened.

After the helper exits, the existing checks stay: the second disk is mounted with a device node, and the third disk is `notCreated`. A new check requires the third disk's size to be 300000000, with a failure message that the concurrent save was lost. This pins the outcome, not where the merge is done.